The fuzz harness that loads analyses has a few lines that run past the project's line width, so it no longer matches the formatting the rest of the code follows. The loader is being reworked so another XML reader can be plugged in for a benchmark, and this harness should be brought back into the common format at the same time, with no change in what it checks or how it loads.

The harness builds a `stack` of list/parent pairs in `CheckTree` and walks it to check the loaded tree. `LLVMFuzzerTestOneInput` holds a static that calls `LLVMFuzzerInitialize` once, with a trailing comment saying the replay has no fuzzer to call it. It then calls `Load`, passing either the raw bytes when they start with "PK" or the bytes wrapped by `kf::fuzz::StoredZip("x.xml", ...)`. Three of these statements are longer than the width the other files wrap at, which is probably the configured formatter limit. The loader rework puts the code back through the formatter, and this file gets reflowed with it. I only wrap the lines. I keep the comment on the static initializer next to its call, and I do not restructure the code, because nothing in the harness's behaviour needs to change.

The harness should still test the program's own reader. `Load` probably ends in `TKestrafold::LoadFromFile`, and that now forwards to `LoadAnalysisWith` with an empty factory. An empty factory means the own `TXmlPullReader` is used, so the fuzz path keeps the same reader. That call chain is worth a quick look. To confirm, the harness should still build, and replaying the existing corpus should give the same results: failed loads carry a message and leave `FoldList` and `sDrive` empty, and the tree checks in `CheckTree` still pass.